The search dialog's result list cannot be sorted. Clicking a column heading does nothing, and right-clicking a result gives no menu. The type column is often blank, because a row only shows a type if the main file list has already worked it out. The date column also starts out too narrow to show a whole date, because the column widths and the dialog's first size are fixed numbers that ignore the font.

The results should behave like the file list. Headings should sort when clicked, and the selected item should stay selected after a sort or a command. Rows should have the same context menu, every row should show its type, and columns should start wide enough for their contents.

Right now RunSearchDialog builds a ResultModel over the CSearchSession and gives each column the fixed width from model.Width(c). It tracks the current row in session.selectedRow and sizes the dialog to at least 720 by 420. The header does not react to clicks. There is no context menu policy. The type cell is whatever the session returns, and the session can only return a type name the item already has. The dialog supplies nothing the session could use to look a type up.

The session side is changing so that it can type every row, sort by column through ClickColumn, and offer row menus through RowMenu and runCommand. Its typeNameOf hook is a callback from an icon key to a type name. The dialog's job is to fill that hook in. I am adding a CFileTypeCache* parameter so the caller can pass the cache the file list already uses, which avoids computing types twice. When the caller passes nothing, a local cache is used instead. The hook captures a pointer into a cache that may live on this function's stack, so it has to be cleared when the dialog returns. A small RAII guard that sets typeNameOf back to nullptr covers every return path, early ones included. A try/finally-style reset at each return would be fragile by comparison.

Sorting and menu commands both reorder the rows, and a command can also change how many there are. Both therefore reload the model. A plain Reload would lose the Qt selection even though session.selectedRow already follows the item. So I need one helper that reads selectedRow, reloads, reselects and scrolls to that row if it is still in range, and otherwise resets selectedRow to -1. A header click runs ClickColumn under a wait cursor, because sorting a large result set by path or type can take a while, and then calls that helper. On a right-click I first make the clicked row current so that RowMenu describes that row. If the click is off any row, or the menu is empty, or runCommand is not set, nothing happens. Otherwise I show the menu with the shared RunContextMenu and, unless the choice is CMD_NONE, run the command and then reload while keeping the selection.

For widths I want the same fitting the file list uses, which is FittedColumnWidth from the dialog support code. It takes the font metrics, the column's key, the translated heading and the default width. The model needs a Key(column) accessor to pass the key through. The first dialog size then grows to cover the sum of the column widths plus some room for margins. The fixed minimums stay, so the dialog never starts smaller than it does now. The width stored in g_firstSize then also carries that wider start.

Edge cases: a "$$Directory name" search has four columns and no type column, so every loop asks model.columnCount instead of assuming five. A directory's "." key gets a name for display, but the session does not store it on the item. The reload helper has to cope with a selected row that is past the end after a command shrinks the list. Callers of RunSearchDialog probably need updating to pass the shared cache, and the declaration in the header has to match.

Tests belong at the session level, and the session test already covers the important parts. Every row gets a type. An item's type is asked for once and then kept. The first click on a column sorts descending and the second ascending. SelectedItem still points to the same item after each sort. Size sorts numerically, while paths and types sort as text. The dialog code itself is mostly wiring, so checking it by hand is reasonable.